When the database file can't be written (file permissions, read-only mount), SQLite quietly opens it read-only anyway. The connection appears healthy, but every later write fails. Opening should fail up front with a clear read-only error, so the real cause is reported at connect time and not as scattered command failures.

Right now connect() stores the handle and pid. It then turns on extended result codes, installs on_busy, and returns whatever the synchronous pragma exec returns. Nothing checks whether SQLite downgraded the open to read-only, which it does silently when it can read the file but not write it. So we keep a connection that can't do what this store needs. My fix is to ask sqlite3_db_readonly for "main" right after the open. If it returns 1, connect() fails with a "read-only" error. I compare against 1 exactly, because -1 means no such database and shouldn't count as read-only. Checking after the open matters because the downgrade only happens after the fact.

Any failure after the handle is stored must also call close(). That covers the read-only check and a failing pragma too. Otherwise a half-configured handle stays in db_, and ensure_connected may treat it as connected in this process. The header comment on connect() should say it opens read-write or not at all. A test should make the file unwritable, expect connect to fail with the read-only error and leave no open handle, and confirm a normal writable open still succeeds.